When a received SSTV picture cannot be saved to the history folder, the history counter still moves on to the next number. The message line reports the failure, but the number the picture would have had is spent anyway, so the history ends up with a hole where no file exists. A failed save should leave the history number where it was, so no gap appears.

Today onPictureEnd moves s.HistoryIndex forward with NextHistoryIndex before anything is saved. It then builds the file name from the new index, calls mmsSaveDIB, and shows showTimedFailure only if that call does not return 1. Once the index has moved, whatever reads it next sees the new number: the scrollbar comparison, and probably whatever later stores HistoryNum, which still needs a look. After a restart the next picture would then start beyond a number that has no file. The cause is only ordering. I'll compute the next index into a local variable, use it for the path, record whether the save worked, and assign s.HistoryIndex only on success.

Auto-paste into InsetDib comes from RxDib, not from the saved file, so it should still run when the save fails. The early return therefore goes after that block and before the index is assigned and HScroll1 is refreshed. The failure message stays on the message line with no modal box. The test should point HistoryFolder at a missing folder and receive a picture. It should then check that HistoryIndex is unchanged, that HistoryNum was not stored, that Text3 shows the "画像を保存できませんでした: " text, that no box was asked, and that the engine keeps running.